Screen-reader users are told about cell changes only when a single cell is written or a table is read. Changes made by a block command over several cells reach the screen but probably not assistive tools. Every change to cell contents, whatever made it, should reach them. The in-place editor, made on the first edit, should be named when it shows, just as the header editor is.

TGridAccessibleEvents has two entry points today. CellWritten(col, row) sends NameChanged at once for a focused or cached cell and otherwise gathers. CellsWritten(from, to) only gathers. The model's third notice, OnCellRangeChanged, goes only to the view's repaint, so block changes never reach this class. The model is moving to one OnCellsChanged notice that carries a TCellBox, so I am folding both entry points into CellsChanged(const TCellBox&). A box whose from equals to keeps the immediate NameChanged-plus-DataChanged path. Any larger box is gathered, because cell objects read the model and the DataChanged sent after settling is enough. The written_ flag with its separate from and to becomes a single TCellBox merged with United. I still need to check that an empty box unites to the other box unchanged, and that Settled resets it. SendDataChanged and GatherWritten take the box.

To find the in-place editor, the class currently filters the viewport for new children and tracks editorSeen_. Instead, the view can call a public WatchEditor when it makes the editor, as it already does for pointer input. The constructor then uses the same call for the header editor.

Tests should check three things. A block change gives one DataChanged covering the box after the settle time. A focused single-cell write gives NameChanged immediately. The first in-place edit gets named.